The first read of a report asks for a fixed 1024 bytes, and that same number also sets the least room for the window and for the list of line feeds. Because of this, the first read is not tied to the head that is read to tell what kind of file a report is. The first read should take exactly that head. The least room for the buffers should stay an independent floor, so that changing either size does not quietly change the other.

Today one constant, `first_read`, set to 1024, does two jobs. It is the size of the first read, which later reads double up to the block size. In `make_room` it is also the floor when the window grows (`std::max({2 * window_.capacity(), end_ + room, first_read})`) and, divided by 8, the floor for the feed array's capacity. I want the first read to be the head that identifies the file, `report_head_size`, so one read both identifies and begins the report. But if I simply set `first_read` to that, the buffer floors would move with it, and so might the "room for at least a few lines" they are meant to guarantee.

So I split the two roles. `first_read` becomes `report_head_size`. A separate `least_room`, kept at 1024, becomes the floor in both places in `make_room`. The growth rule is otherwise unchanged: double the capacity, or take what the record needs if that is more. The comment should also say the buffers are sized by the bytes actually read, with this floor, so a small report still costs only what it holds.

What `report_head_size` is, and whether it is smaller or larger than 1024, still needs a look where it is defined. It must be positive so that doubling from it ever reaches the block size. A test should check that the first read asks for exactly the head size, that later reads double up to the block size, and that the buffers' first allocation still meets the 1024 and 1024/8 floors.